Several functions in this launcher source file do not follow the project's automatic formatting rules. Some lines run past the column limit, a short one-statement function is spread over several lines, and an `if` with a long body sits on one line. Running the formatter over the file currently produces differences, which clutters reviews and hides real changes. The file should be brought into line with the formatter's output, with no change at all to what any function does.

This is a formatting-only pass, so the first thing I check is that every touched expression keeps its meaning. `LooksLikeProgram` reads two bytes, returns true on a `#!` prefix, and otherwise reads two more and compares all four against the magic bytes. The `IsAddress` loop accepts letters at any position and digits, `+`, `-` and `.` only after the first character. `IsSuiteProgram` checks for a non-empty path whose folder equals `AppFolder()`. `ShellOpen` hands off to `StartDetached` when the target ends in ".exe" or resolves to something that looks like a program. None of this logic changes. I only rewrap the lines to match what the formatter emits.

The one spot that needs care is the ELF magic literal. It is written as two adjacent string literals, "\x7f" followed by "ELF", and that split matters. In a single literal the hex escape would keep consuming the hex digit 'E' and produce the wrong bytes. The formatter puts each piece on its own line. I keep them as separate literals rather than merging them, so adjacent-literal concatenation still yields the same four bytes passed to `std::memcmp` with length 4.

Everything else is mechanical. The long boolean in `IsAddress` breaks after the second `||` and aligns the continuation. The `ShellOpen` condition moves its `return` onto an indented next line without adding braces, so it stays a single-statement `if`. `IsSuiteProgram` collapses onto one line because it fits within the limit. Other files may also need the formatter run over them, and that is probably worth checking. No new test is needed, because behaviour is identical. The existing tests for shebang and ELF detection, address-scheme parsing, and the `ShellOpen` program dispatch should still pass unchanged. A formatter check on this file should report no remaining differences.